Filling the per-frame distance streams (the body distance a device block feeds a pipeline, and an audio clip's tail distance) converts 64-bit integers to float one frame at a time, which is slow in the common case. It should be faster when the distances fit in 32 bits. Far distances, including ones past 32 bits, must still give exactly the same floats as now.

Today body_dist_stream writes max(0, distance − j) as f32 from 64-bit integers for every frame, and the clip render loop writes the bit_cast i64 of tail_start − (position + k) for each played frame. Most blocks have small distances: a playing voice's body distance is 0. Converting from int32 gives the same float, because an integer rounds to the same float from either width, and the narrow conversion runs four to an instruction. So I'll keep the 64-bit loop as the fallback and add narrow paths. For the body distance, 0 becomes a plain fill, and a distance and frame count both below 2^31 use int32. For the tail, I take the narrow path only when played is nonzero and at most 2^31, the stride is 1, and first − (played − 1) stays at or above INT32_MIN, so the subtraction never overflows.

The risk sits at the boundary, so this test feeds body lengths of 0x7fffffff, one and five past it, 2^40 and 2^63. It expects each frame to be static_cast<float>(body − j). That pins the narrow and wide paths to the same result. A matching clip test does the same with tail starts near and past the 32-bit limit.